The Uniswap V3 field types sit in two flat namespaces, corvane::uniswap_v3_fields and corvane::uniswap_v3_actor_fields. The underscore-joined names do not show that both belong to one Uniswap V3 area. They also read awkwardly next to the shared corvane::fields layer. I want both grouped under a single corvane::uniswap_v3 namespace, as corvane::uniswap_v3::fields and corvane::uniswap_v3::actor_fields. Callers, tests and the fmt formatter specialisation must use the new names. Field behaviour, hashing, error messages and type tags must not change.

Today FieldActorUniswapV3 lives in corvane::uniswap_v3_actor_fields, and FieldUniswapV3 with parse_tick_text and TickTextError lives in corvane::uniswap_v3_fields. Both reach the shared field layer through the unqualified name fields. That covers fields::FieldBase, fields::FieldHasher, fields::FieldInvariantError, fields::WhitelistIndex and, in the tests, fields::DynField, fields::Whitelist, fields::ComposedIdentifier and fields::testing_names. From those flat namespaces, lookup climbs to corvane and finds corvane::fields, so this works.

Renaming to corvane::uniswap_v3::fields breaks that. Inside corvane::uniswap_v3::actor_fields, unqualified lookup of fields stops at corvane::uniswap_v3 once the sibling namespace has been declared. It then resolves to the Uniswap V3 namespace, which has no FieldBase or FieldInvariantError. Inside corvane::uniswap_v3::fields itself, fields:: would look in the namespace being defined. Every reference to the shared layer therefore has to be written as corvane::fields. I am choosing the full qualification over a namespace alias because an alias named fields would collide with the new nested namespace. I apply it in the headers, the implementation (info, make, of_position, hash_text, hash_words, hash), the doc comments naming the error type, and the test files. That includes the using declarations for WhitelistIndex and testing_names::name_of. types::SharedStr needs no change because no nested types namespace appears.

The fmt::formatter specialisation for TickTextError is at global scope with the old fully qualified name, so it needs the new one. Other users of the old namespace names probably include the parsers, the registry and whatever implements FieldUniswapV3. They still need a look and must move too. Because only names change, hash_words must write the same words and type_tag must still return "FieldActorUniswapV3" and "FieldUniswapV3". The existing tests should pass unchanged apart from qualification: DynField equality and hash, the type tag, the FieldInvariantError throws from make and of_position, and canonical parsing through the registry. They also confirm that corvane::fields resolves correctly from inside the new nesting.